The station has no macros. An operator who repeats the same few lines, such as a warm-up, a park or a probe move, has to type them every time. I want named macros that the operator can add and edit, each shown as a button and kept across restarts.

A macro should behave exactly as if its lines were typed. If any line could not be typed at that moment, the whole macro should be refused with the same notice. Once a macro is running, a reset or a line the controller refuses should stop it, so no later line goes out after a failure.

Today a typed line goes through `MachineSession::sendLine`. That function cleans the line and passes realtime characters straight through. It rejects a line with a `ProgramLine` fault with "Not sent: …" and a line sent while motion is locked with "Not sent while … : …", and otherwise enqueues it. Nothing sends a stored group of lines, and no dock holds buttons for them. To keep macros from drifting away from typed lines, I want those two refusal checks in one helper, `refusal`. Both `sendLine` and the macro path will ask it, so a refused macro repeats the typed line's notice word for word.

The obvious shortcut is to hand the macro to `startJob` as a tiny program. That would make a warm-up look like a job, lock the controls and report "finished in…". The other shortcut is to enqueue every line at once. That is worse: a line the controller refuses, or a reset during a dwell, would leave the following lines already queued, and they would still go out. So `runMacro` first checks every line up front and refuses the whole macro with "line N: <typed notice>". Then `pumpMacro` sends one line and sends the next only after the previous one is answered. The macro is identified by its own tag, and `macroAnswered` ends the run on an error reply. A reset among the lines, or from the Reset button, also ends it.

There are several edge cases. A blank line counts toward the line total but sends nothing. A comment-only line cleans to nothing. A realtime character goes out immediately and is not checked. A macro with nothing for the controller is refused. A second macro cannot start while one still runs. "G0 Z2 ~" probably fails the fault check, so the macro holding it should send nothing at all, not just its first line. A macro pressed during a job is refused with the same "Not sent while a program runs" text the operator would get by typing.

The window needs a macros dock, owned as a member. It is added on the right and tabified with the special commands and the overrides. I raise the special commands tab so the default view does not change. Its `runRequested` signal goes to `MainWindow::RunMacro`. The layout restore test has to prove the new dock joins that tab group and that a moved dock comes back where it was left. The settings test covers adding, editing and moving macros, and refusing a nameless or over-long one.

The window-level test should drive the real editor to add four macros, then click their buttons. Its helper clicks a button, waits for the notice text, and returns what the controller received between the click and the notice. Warm up must send its three non-blank lines in their sent form. Held must send nothing. During a job, only the job's G4 may reach the controller. For Dwell, Reset during the G4 must leave X2 unsent. For Refused, the controller's error on G5 must leave Y3 unsent. After a new `MainWindow`, the third button must still read "Refused", and Warm up must run again.

One existing lookup has to change as well. The height map check finds its dialog with `topLevel("HeightMapDialog")`, which can probably pick up a different top-level widget of that name. Scoping the lookup with `station->widget` ties it to this station's window.